Several C++ sources in the engine and its Python bindings have line breaks and argument wrapping that don't match what our formatter produces. A formatting check flags them as noise on unrelated changes. Bring these files in line with the formatter's output. Behaviour must not change.

In this file two spots are wrapped differently from what the formatter wants. One is the argument list of the text::fill call that builds the kAdjointInconsistent error in complete_adjoints. Its line breaks fall at different points than the column limit calls for. The other is the condition in find_match that tests p.size() against n - i and then calls std::includes. There the formatter would break after the && rather than inside the std::includes argument list. The other files probably have the same kind of drift: the generating_words and new_builder calls, the PyModuleDef initialiser, the FlatArray create call, the build_block signature, and the kRuleEmptyPattern constant.

I'll run the formatter over these files rather than re-wrapping by hand, so the result matches what the check expects. No tokens change. The order of the display arguments must stay exactly as it is, because the placeholders in the message are filled by position. The order of the && operands also stays, since it short-circuits the size check. No new test is needed. The existing tests passing, plus a clean formatting check, is what should be pinned down.